The song position we report comes from counting what we have queued to SDL's audio device. Nothing tells us when the device actually takes each buffer. On a busy machine the reported position drifts from what is really heard, and that position steers the lights. When the sound stalls, the frames keep running at full rate and then have to catch up.

The position should follow the audio actually heard, to within a couple of device buffers. During a stall, frames should wait for the sound, and none should be skipped. Visualisers should keep getting the samples being heard now.

Today `openAudio` opens the device with no callback and lets SDL queue the audio. Each `SDLDecodeData` keeps its own `historyBuffer` ring, a copy of what the device has queued, and `bytesSent` under a per-file mutex, so `Process` and `GetAudioSamples` can guess what is playing. Nothing records when the device pulls a buffer, so the clock can only be inferred from queued bytes. That is exactly what goes wrong under load.

I'll feed the device from our own ring, owned by the `SDL` manager and guarded by one `m_queueLock`. The decode thread, the device callback, `Process` and `GetAudioSamples` all share that lock. The callback, `Fill`, runs on SDL's audio thread. It drains the ring, stamps the audio clock as each buffer is taken, and adds `latencyUs` for the time until the first sample is heard. Past the end of the queue it writes `m_silence`.

Keeping played bytes behind `m_read` until they are overwritten lets `CopyHeard` replace the per-file history. It hands back silence past the queue. `Push` takes only what fits and returns the count, so the decoder must handle a short write when the ring is full. `ClearQueue` throws the waiting audio away and moves the clock on by that stretch, so a forward jump shows up as frames skipped.

Since the callback now drains the ring, the decode thread can sleep between passes. I'll give it a condition variable and its own lock, which guards `m_wakeDecode` and orders it and `m_runDecode` with the wait, so a wake or stop is never lost. A new file calls `WakeDecodeThread`. How it sleeps today still needs a look. `HistoryAppend` and `HistoryAt` go away, and the `SDLDecodeData` mutex then only guards `bytesSent`.

The tests should pin down two things. First, `mediaSeconds` stays within two 2048-sample buffers of what the capture file has played. Second, during a stall the frames advance at most one per 250 ms and none is skipped.